CSV export re-escapes the source file name on every row, even though every row from the same file carries the identical name. For large logs this is wasted work on the hot path. Escape the file field once per file and reuse it, with the output staying byte-for-byte the same.

Right now RecordFormatter::AppendCsv calls AppendCsvField(out, file) for every record, so the file column is quoted and escaped again on each row. Rows from one file all repeat the same name, so that is redundant. My fix is to cache the escaped form. The formatter keeps mutable file_ and fileCsv_ strings, because AppendCsv is const. A private EscapedFile re-escapes only when the incoming name differs from file_ or nothing is cached yet, and AppendCsv appends the cached view. I escape into an OutText and copy its view into owned storage, because the argument's view may not outlive the call. I also compare by content rather than by pointer, so a reused buffer holding a different name still triggers a fresh escape.

One edge case matters. An empty file name escapes to an empty field, so fileCsv_ stays empty and the cache simply re-escapes each time. That is still correct, just not cached. The unescaped name is passed without the codepage converter, exactly as before, so the output is unchanged. The returned string_view points into fileCsv_ and is valid only until the next call. That is fine here because it is consumed immediately. A test should format rows from two alternating files, including names that contain commas or quotes, and confirm the output matches per-row escaping.